Opening a task file goes through a different file-system layer than the rest of the program, which is probably moving to shared helpers. Task files whose names the shared code accepts could then be misjudged as missing or not regular. Both should check paths the same way, with the same German error messages.

Right now `ModuleOfTaskFile` asks `std::filesystem::is_regular_file` and then `exists` (both with an `error_code`) before it reads the markers. Elsewhere, path checks are moving to `FileExists`, `IsDirectory` and `CurrentDirectory` from filesys.h. The script's open command now passes its task path through `PathFromCommandLine`, and expect-ini builds its path with `CpStr`. That suggests paths are probably plain byte strings in the program's own encoding, which `std::filesystem` may read differently. So I drop `<filesystem>` and `<system_error>` here and use the shared helpers, keeping both messages word for word.

There is a trade-off. `is_regular_file` also rejected devices, FIFOs and sockets. The new check only rejects a missing path or a directory, and `FileExists` decides which message is shown. Tests should cover three cases. A missing path must give the "gibt es nicht" message. A directory must give the "keine gewöhnliche Datei" message. A real task file whose name has non-ASCII characters must resolve to its module.